A T table whose A line names a second archive ("DP" or "DPnn") has no test of its own. Nothing checks which archive gets read, in what order the read statuses come, or how its records line up with the pipeline's. Plain "DP" should follow the pipeline's flow channel. A flow channel of 0 should read nothing. "DP01" should read site 1, and "DP17" names no site. The wanted outcome is that each of these cases is covered and gives the expected rows and number of reads, so later edits to table expansion cannot quietly break them.

The existing tables tests run an Expansion over the shared device with a list of template lines and compare the CSV text it returns. None of them puts a second archive into a T table. The rules for that case are easy to get wrong. Bare "DP" depends on the first pipe's flow channel, pipeCh[0].chQ1. "DPnn" depends on whether nn names a site. I want a data-driven test with one row per rule. Each row names the source after "$@A01", sets the flow channel, and states the expected number of reads and the expected rows.

Each row sets chQ1 on the shared device, so I save the old value, run the expansion, and restore it before any QCOMPARE. That way a failing row cannot leave the fixture changed for the tests after it. The B01 and T1 lines stay the same in every row, so the report always starts with the same fixed prefix and only the rows differ. I build the expected text from that prefix, the row's rows and a closing newline.

The cases are chosen to hit the bounds. A flow channel of 2 gives two reads, and the second archive's values appear beside the pipeline's by place. A channel of 0 gives a single read, only the pipeline's, and empty rows. A channel of 101 goes to the DP site; I expect one read and empty rows there, and the reason it gives nothing probably deserves a look. "DP01" reads site 1, while "DP17" names no site and so reads nothing more. I also count expansion.statuses, which checks that the second archive adds a status only when a read really happens.